The test "is this character a path separator?" is written out separately in several places in the file-system adapter: in SetBasePath, SplitPath and IsAbsolutePath, sometimes as a local lambda. Each copy must handle the optional second separator the same way, so they can drift apart. The adapter should answer that question in one place, and derived adapters should be able to use it too. Some over-long declaration lines also need wrapping.

In the adapter implementation, SetBasePath and IsAbsolutePath each build a local isSep lambda. SplitPath repeats the same expression inline. Every copy compares against FPathSeparator, and against FPathSeparator2 only when that is non-zero. That zero guard is the subtle part, because a zero FPathSeparator2 must not match the NUL character. If one copy drops the guard, it silently disagrees with the others. I'll make this a const public member, IsPathSeparator(char), on the base class next to PathSeparator2 and IsWindows. A public method beats a private helper or a free function because it can read the separator fields directly and derived adapters can reuse it.

All three call sites switch to IsPathSeparator, and their behaviour should not change. While I'm here, I'll wrap the long WriteFileTag declaration. A test should check that IsPathSeparator returns false for '\0' when no second separator is set. It should also check that it accepts both separators when FPathSeparator2 is set, for example on Windows-style adapters.